The console skin is a process-wide static today. It is read once and never freed, so its decoded images live until static destruction. That is after JUCE has shut down, and inside a host it is after the last console window has closed. Benchmarks need a dummy image as a workaround to keep JUCE's leak counters alive. The skin should be shared while consoles are open and released when the last one closes, with the load outcome and its logged failure kept alongside it.

At present `ConsoleSkin::shared()` returns a function-local static skin. `loadSharedSkinOnce()` fills it once through the embedded-resource overload of `readSkinManifest` and caches a static `SkinLoadResult`, logging a failure. The convenience overloads `readSkinManifest(error)` and `requireSprite(name, error)` also reach the static. Static lifetime is the root problem. The skin's `juce::Image`s outlive `ScopedJuceInitialiser_GUI` and the leak detectors, which is why the fixtures create a 1×1 image first. In a plugin host they also linger after every editor is gone. I could add an explicit unload call, but nothing would know when to call it safely. Reference counting follows the editors' lifetimes naturally, and JUCE already has `SharedResourcePointer` for exactly this.

So I'm making a `SharedConsoleSkin` holding `skin` and `outcome`, whose constructor does the read, clears the failure on success and logs on failure. The statics and the two convenience overloads go away. `createConsoleEditor` holds a `SharedResourcePointer` and passes it to the editor, and the editor probably has to keep its own pointer so the skin lives as long as it does. That still needs a look. Benchmarks switch to holding the pointer after the JUCE initialiser, which drops the dummy image. Tests that need a skin get their own static copy, separate from the shared one, so a test can watch the shared one being created and freed. The sprite-name test should pin exact, case-sensitive matching against an explicit skin, including the "manifest names unknown sprite 'Sep'" message.